The test that checks which agreement entry is chosen for a locale does not follow the path a real run takes. It hands the page an explicit file and directory, and it only sets the locale after loading. I want the test to configure the agreement the way a setup description does, with an ini file path read relative to the working directory as in a run without a payload. That way it covers the code users actually hit.

Right now `indexExampleChoosesByLocale` writes agreements.ini into a temporary directory. It then calls `page->loadIniFile("agreements.ini", work.path())` directly and sets LANG afterwards, just before reading `localeEntry().licence`. This skips the setup manager's config node and `prepare()`. It also hides any locale handling that happens during preparation, because LANG only changes after loading. So a correct result here says little about the real flow. I want the page driven through its config: a `<setup><agreement location='inifile'><path>agreements.ini</path>` description set on `plugin->setupManager()`, followed by `page->prepare()`.

The path is relative, so the process working directory has to be the temporary directory. That change must be undone when the test ends so it does not leak into later tests. I'll use a scope guard declared after `work`, so the directory is restored before the temporary folder is deleted. The `EnvironmentGuard` and LANG setting move ahead of plugin construction and `prepare()`, in case the locale is read during preparation. I need a helper to parse the XML description into a node, probably from the shared setup test fixture. The data rows stay the same. The test should show that the configured route still picks the licence matching each locale, including the "first entry" row for en_US.